Loading a file with many waypoints is slow: each waypoint is merged into the table on its own, and each placement needs several case-insensitive name comparisons. Bulk loading should sort names much faster while keeping exactly the same name order and equality rules as today.

Right now the only way to order two names is Less, and to match them is Equal. Both follow the locale's upper-case table, treat lead and trail bytes of multibyte characters specially, and raise on invalid text. That is correct but expensive when a loader sorts thousands of names, so I want a cheap summary per name that decides most comparisons with plain integer compares. I prefer this to caching upper-cased copies of each name, because two integers compare faster than strings.

SortKey packs the first 16 upper-cased bytes, each xored with 0x80, into two big-endian 64-bit numbers. Flipping the top bit keeps the signed order that Less uses. Names shorter than 16 bytes are padded with 0, which sorts below every character except one that maps to -128; in that case the keys just tie. Only names made wholly of bytes 0x01 to 0x7F count as plain. Anything else, including an embedded NUL or a high byte, falls back to Less, and so do two plain names with equal keys but different lengths, or longer than 16 bytes. The declaration needs cstdint and cstddef. A test should compare every pair of a varied list, checking that key order matches Less and that equal keys of same-length short names satisfy Equal. It should also check that "caf\xE9" and a name with a NUL are not plain, and that the empty name is.